Reducing a large mesh means calling ReduceVertices over and over until the index count stops falling. Every sweep re-tries each triangle, including the many that the previous sweep already found it could not change, so the last sweeps spend most of their time repeating refused work. Those repeat tries should be skipped while nothing they depend on has changed. The result must stay exactly what a fresh copy of the mesh would produce, including when the mesh is edited between sweeps or the tolerance changes.

Right now each ReduceVertices call starts from nothing. It walks every triangle, runs its stages, and takes back whatever gets refused. A triangle that was refused in one sweep is tried again in the next, even though its inputs may be identical. I want the sweep to record those refusals and carry them to the next call: the vertex lists the searches walked, the positions and marks they read, and which removed slot the stages would take. The record is stamped with a print of the indices and positions, plus the tolerance. A later sweep uses the record only if the print and tolerance match, so any outside edit or a different tolerance drops it.

Storing the record on the mesh means Destroy has to free it, and callers get ForgetReduceMemory to free it themselves. Where new triangles land in slot order matters, because the searches walk triangles in slot order. A skip is only valid if the next try would take the same removed slots. The record therefore keeps ownMax and a bound on the slots that were already removed, and a skip applies only within those limits.

The test has to pin down that memory never changes the result. For uniform and random diagonals, I reduce a sheet at 0.5 until it settles. Then I either flatten z or raise the tolerance to 5. After that, each sweep must match a fresh Copy reduced the same way, via ExpectSameMesh, and the final index count must fall below the settled count. If the count did not fall, no triangle could now be reduced, so a stale record would have nothing to pass over and the test would not catch it.